The switch statements in this file indent their case labels one level inside the switch, and short cases spread over several lines. That clashes with the project's formatting rules. Reformat so a formatter run leaves no diff, keeping behaviour exactly as it is.

TextOfPhase maps a phase byte to a static PhaseText. kPhaseEraseA and kPhaseEraseB both go to kErasing, kPhaseProgram to kProgramming, kPhaseVerify to kVerifying, and anything else gives nullptr. Right now each case label sits one level deeper than the switch, and every return is on its own line. The formatting rules probably want case labels level with the switch and short case bodies on the same line as their label. The related file is being reformatted the same way, and other switches across the project probably need it too.

I will change only whitespace. The fallthrough from kPhaseEraseA into kPhaseEraseB has to stay, because that is how both erase phases share one text. No new test is needed. The existing tests that map each phase to its text, and that expect nullptr for unknown phases, should still pass unchanged. A formatter check should then come out clean.